The card behind the driver module hands the driver whatever count or length the caller gives, even when that is larger than the buffer the driver gets, and a driver may write as much as it is told. It also always talks to the library DllDef loaded, so tests and the fuzzer cannot put a driver of their own behind it. Oversized requests should return 0 without reaching the driver, and tests should be able to supply the driver.

DriverModuleCard implements vcard::CardApi with no constructor and no state, so every entry goes straight to the driver library DllDef loaded, probably through globals set at load time. The header promises buffers as large as the program's own and only declared lengths copied back. It does not promise that the count passed in fits the buffer the driver is handed. Mox_DI, ADResult_DV and IOCtl's outLen are the likely cases. The network layer now checks count and channel range before calling the card, but this class should hold the same line on its own.

I give the class an explicit constructor taking a vcard::CardApi* that defaults to nullptr, and keep it in entries_. Existing default construction still works, and null probably means the DllDef library. Taking the existing interface, not a template or a subclass hook, lets a test or fuzzer driver be any CardApi. The implementation file still needs a look: each entry must check its count or length against its own buffer, return 0 when it is too large, and otherwise forward to entries_ or the library. Tests should pin that an oversized count returns 0 and never reaches the supplied driver, and that in-range calls pass through unchanged.